The solve-by-hand menu needs a Hint command on the H key, so a player who is stuck can get the next logical step shown below the grid. Adding it must not weaken the startup check for bad command rows: its test currently uses "mnuhint" and "H" as made-up values and expects exactly 10 manual-menu actions.

CommandRowsThatMatchNothingStopTheStart feeds start() sets of bad AppCommand rows. One row names a missing menu, "mnunomenu". One names a button that does not exist, "Command99". One has the shortcut "Ctrl+Bogus". One repeats the existing "mnuundo". One pair shares the key "H". Each set must throw, and the error text must contain the name of its last row. Afterwards the test asserts that "mnumanualsolve" still has 10 actions. Once kCommands gains a real "mnuhint" row with the shortcut "H", those fake rows become real duplicates. A start could then fail for a different reason than the one each case is meant to cover. For example, the "H" pair would clash with the real Hint key before the two rows could clash with each other, so the test would pass without checking what it claims.

I'll rename the made-up rows to "mnuextra" and "mnuextra2" with the label "Extra", and use "J" for the duplicate-shortcut pair. I still need to confirm that nothing else binds "J". The "mnuundo" case stays as it is because it tests a duplicate on purpose. The real Hint row adds one action to the manual menu, so the expected count becomes 11. The comment "nothing was added" still holds, because the failed starts must leave that count unchanged.